Saving a large book to the binary workbook format uses far more memory than it should. Every cell of every sheet is kept as its own record object until the end, then the whole "Workbook" stream is built in memory, copied into the container, and the finished container image is built as yet another whole buffer, even when the caller only wants it written to a sink. Big books can run out of memory on save. Saving should hold the stream only once. There should also be a way to save straight to a file path that replaces the existing file only after the new one is complete.

Today AddCells appends every cell (NUMBER, FORMULA, BLANK, BOOLERR, LABEL, LABELSST) to the sheet's RecordList as a RecordBuilder. AddSheet then appends WINDOW2 and the MERGEDCELLS records to the same list. SaveToBytes completes the globals and calls builder_.Build() to get the whole stream as a vector. It copies that vector into CompoundStream::data and returns BuildCompoundDocument's result, which is another whole buffer. SaveToStream just calls SaveToBytes and writes that buffer to the sink. So at peak we hold the per-cell record objects, the stream, a copy of it, and the container image. Cells are by far the bulk of a book, and a RecordBuilder per cell costs roughly 250 bytes, against about 20 bytes once laid out.

The builder side now gives each sheet a laid-out byte buffer (SheetLaidOut) that follows the sheet's record list in the stream, before its EOF. It also has Size() and a piecewise WriteTo, and CompoundStream can carry a promised size and a produce callback. I'll write cells through a RecordWriter over SheetLaidOut(k) instead of into the list. I could keep the list and only stream at save time, but that leaves the per-cell object cost, which is the main problem. Once cells go to laid-out bytes, everything that must come after them in the stream has to go there too, or the order breaks. That means WINDOW2 and the MERGEDCELLS records. DIMENSIONS is computed after the cells but probably still goes into the list, which comes before the laid-out bytes, so its position holds. I need to confirm where it is appended. Nothing written to the laid-out buffer may need later patching, which holds for cell records.

On the save side I'll split out a private FinishStream. It completes the globals as SaveToBytes does now and returns a CompoundStream whose size is builder_.Size() and whose produce forwards builder_.WriteTo pieces to the sink. SaveToStream hands that to WriteCompoundDocument. A new SaveToFile hands it to WriteCompoundFile, which writes to a temporary file and replaces the target only when done. SaveToBytes becomes SaveToStream into a VectorByteSink, so all three paths share one route. The produce lambda captures this, so the stream must be consumed before the writer goes away. Each path uses it at once, so that holds.

FinishStream mutates state: it edits the globals and clears xfRecords_ and names_. A second save would therefore not produce the same document. I'll add a saved_ flag and throw EExcelDataWriter on a second call, alongside the existing "nothing added" and "no sheets" checks, and document that only one save method may be called, once. The 32-bit position limit remains an XlsError, and WriteTo raises it before emitting anything, so a file save fails without touching the target. If the produced byte count differs from the promised size, the compound writer has to treat it as an error rather than write a corrupt layout. The empty-stream check from the old SaveToBytes goes away, since the stream always has at least the globals BOF.

Other code changes with this. The header comments and declarations change: AddCells takes a RecordWriter, and FinishStream, SaveToFile and saved_ are new. The book-level save helpers can share one wrapper that suspends history and reports progress, with a file variant that calls the writer's file save instead of building bytes.

Tests should pin down that a produced stream yields exactly the same document as the same bytes given whole, for sizes on both sides of the 4096-byte mini-stream cutoff, at zero, and in pieces of any size. They should also check that a producer writing more or fewer bytes than promised throws CompoundError. At the workbook level, a saved book should still read back with its cells, merged areas and window options intact. A second save call on the same writer should throw.